The main window gives the member no sign of what their listing server is doing. They cannot tell whether it is listening, on which port, or whether other people can reach their listings, so a seller whose listings cannot be opened has nothing to go on. The status bar should carry a permanent line that shows the listing server's current state and stays up to date as that state changes while the program runs.

Right now CMainFrame::createStatusBar shows "Ready" and adds the CAP, NUM and SCRL indicator labels, and that is all. Nothing reads listingServerState(), even though that state already holds whether the server is listening, its port, the router mapping outcome and reachability. The state changes on the listing server's own threads, such as the router mapping thread that reports its outcomes. Qt widgets may only be touched on the GUI thread, so a listener that writes to a label directly would be wrong.

My plan is a permanent plain-text QLabel named "listingServerStatus" in the status bar. In the constructor I register a listener that builds the text with listingServerStatusText on the calling thread, capturing it by value, and then posts the setText and setToolTip to the frame with QMetaObject::invokeMethod and Qt::QueuedConnection. The tooltip repeats the text because the line may be cut off in a narrow window. Polling with a timer would also keep Qt calls on the GUI thread, but it adds delay and wakes the program when nothing has changed. The destructor calls clearListener first, so a server thread cannot post to a frame that is being destroyed. Posts already queued are probably dropped by Qt when the frame dies, since they are bound to it as context. The header needs the member and the QLabel forward declaration, and its class comment should say the status bar shows this state.

The test resets the state with a scoped guard and finds the label by name. It changes the state from a std::thread and checks that the label is still empty straight after the join. It then waits for "Listening on port 9999 | Others can open your listings". Last, it destroys the frame, changes the state from a thread again and processes events, to show that nothing reaches the destroyed frame.